When a serial port delivers a steady trickle of small chunks, the background reader wakes the user-interface thread for almost every chunk, and each chunk loses the time it arrived. The gap framer then judges gaps by when the UI thread got around to the bytes, not by when they came in. Reads should be handed over only when the framer needs them, with each read keeping its own arrival time, so framing stays correct and the UI thread stays quiet.

Today the reader notifies once whenever something new is pending and nothing was before. takeRead() then pulls one flat QByteArray, traces it, and calls framer().append(taken.bytes) with no timestamp, so the framer must use the time of the take. Timing-based framing therefore depends on how fast the event loop runs. I want the reader to record a Piece (its end offset and the Clock time) for every read. It should only wake the UI thread when a hold limit is reached, when an error ends reading, or when many pieces are waiting. Between those points the framer decides when to take. In the constructor I wire framer().onPull to takeRead() and framer().onHoldLimit to m_reader->setHoldLimit(), with a null check because the reader only exists while the port is open. I also switch off libserialport's default debug handler once, because it checks an environment variable on every call and the reader makes several calls per chunk.

takeRead() walks the pieces, slices taken.bytes from the previous end up to each piece's end, traces every slice on its own, and appends each one with its arrivedAt. The error handling after the loop stays as it is. A probable edge case: the framer may set its hold limit before a reader exists, so the reader's default limit of 1 has to keep the old behaviour until it is told otherwise. Tests that want an immediate hand-over need a helper that forces the limit to 1. A test should check that the per-piece timestamps reach the framer and that a steady trickle does not produce a wake per chunk.